Checking whether a file already sits at its planned destination is slower than it needs to be. Each comparison builds two lower-cased copies of whole paths only to compare them once, and the name-claiming step hashes a set it has just searched. On large builds these checks run for every entry. The wanted outcome is the same results, including for non-ASCII names and ill-formed bytes, without building texts when both paths are plain ASCII, and without the second lookup when claiming a name.

Right now `classify` decides "Already in the destination" by comparing `lowercase_path_text(candidate)` with `lowercase_path_text(entry.source)`. Each call builds a new string through `lowercase_lossy_text`, and the two strings are thrown away after one equality check. Separately, `claim_free_name` has already found that a key is not taken when it calls `take(key)`, and `take` checks `planned_paths_.contains` again before it copies the key into the arena.

I'll add a comparison function that first checks whether both inputs are entirely ASCII, meaning every byte is below 0x80. If so, it compares byte by byte with A–Z folded to a–z and uses `std::equal` with both ends, so a length mismatch returns false. A byte-wise fold is not correct for general text. Non-ASCII text can lower-case to a different length, and the Kelvin sign lower-cases to an ASCII "k". Ill-formed bytes become replacement text under the lossy conversion. So if either side has any non-ASCII byte, I fall back to lower-casing both texts whole, which keeps the result identical to the old comparison. I'll split `take` into `take` and `take_new`. `take` keeps its contains check, and `claim_free_name` calls `take_new` directly because it already knows the key is new. Other callers of `take` probably still need the check.

The test should pin down that the new function agrees with comparing the lower-cased texts, checked in both argument orders. It should cover ASCII case differences and a trailing space. It should include '[' and '@' against '`', since those sit next to the letter range. It also needs Kelvin against "k", accented letters with mixed case, é against e, and ill-formed bytes that match each other and U+FFFD.